The fuzz harness for the project files picks a product type by checking the first input byte against a literal list that repeats its own type table. Lists like this are being retired across the code. The harness should derive that check from its table alone, with unchanged behaviour.

Today the harness keeps a static `kTypes` table of 0, 1 and 7. It also checks `data[0]` with `isOneOf` against a separate literal list of those same values. If the byte matches, it is used as the type. Otherwise it maps to `kTypes[data[0] % 3]`. The two lists must be kept in step by hand. Elsewhere, checks such as `isOneOf(type, {7, 9})` are being replaced by lookups in the product catalogue's rules. So leaning on `isOneOf` here is probably the wrong direction, and it may lose its remaining users.

I will search `kTypes` itself with `std::find` and keep the result in a `named` flag. Then the table is the single source of the check, though adding a type still means editing the `% 3` as well, and the modulo fallback still uses the same array. This needs `<algorithm>`. The comparison is between a `uint8_t` and `ProductType`, and it behaves as before.

A test, or a quick check on the existing corpus, should confirm two things. The bytes 0, 1 and 7 must still select themselves. Every other byte must still map as `data[0] % 3` does now. That way, coverage from saved inputs does not shift.